Long AMR records are slow to check before export. Today their frames are walked on one thread from the start to the end. Checking should use several threads, one per window, and still give exactly the answer a single sequential walk gives.

Today this file can walk a stretch from a known frame boundary, split into pieces side by side (WalkFramesInPieces). It has no public way to find where frames begin inside an arbitrary window. A worker that starts a window in the middle of a long record does not know the stream's next frame boundary. It needs the first position where LooksLikeFrameStart holds, meaning several valid frames in a row, or fewer that end the bytes exactly. I expose a small scan, FindFrameStart, over [from, to). It uses FrameSizesOf(codec) and returns the first match, or -1 when there is none. I reuse the existing private check rather than make a second heuristic, so guesses agree with what the walker accepts.

Edge cases: a range where from is not below to returns -1. Callers treat -1 as "no guess" and let the joining walk cover that window itself. Tests should pin the first matching offset, -1 on garbage, and that the exclusive upper bound is respected.